The long-memo test fixture's name doesn't say what makes the memo large. The memo is written as character references, and that is why it saves at 136 MB. The fixture should be renamed so the name conveys this, and the test cases should refer to it by the new name.

The helper called longMemoSong builds a memo of 17 million Japanese characters, about 51 MB of raw text. The comment above it explains that each character is written as an eight-byte character reference, so the saved size comes to 136 MB. The name only says "long memo". That hides the property the test actually depends on, which is that the references inflate the size. It could also clash with any other long-memo fixture, one that doesn't use references, that might be added next to it. Renaming it to longReferencedMemoSong puts that property in the name.

The function body and the comment stay as they are. The case label "long memo" in ASongThatWouldBeSavedLargerThanASongMayBeIsRefusedWhenOpened also stays, so the reported case names don't change. The only other edit is the function pointer in the cases array. I still need to check whether the old name is used anywhere else in the project. No new test is needed, because behaviour doesn't change.